The exported C math functions that convert between quaternions, matrices and position/quaternion pairs crash when a caller passes a null array. They should instead do nothing when any input or output is missing, so careless C or foreign-language callers don't bring down the host process.

The conversion entry points, OVq_2m3, OVq_2m4, OVpq_2m4, OVm3_2q and OVm4_2pq, pass their pointers straight to helpers like quat_rows, quat_m4 and orthonormalise, or dereference them themselves (pq->q, m[3]). A null from a C caller therefore faults right away. The same is true across the library, so I'm adding a shared variadic any_null helper in the math header and putting a guard at the top of every exported function. The documented behaviour is "do nothing and give 0." For these void functions that means returning early and leaving the output untouched.

I check at the C boundary rather than inside quat_rows or quat_m4 because those helpers are internal and trusted. One guard per export is cheaper and keeps the helpers simple. OVm3_2q also writes back into m through orthonormalise, so both its arguments need checking. Tests should call each function with each pointer null in turn and confirm it returns without crashing and leaves any valid output buffer as it was.